The skin message box dialog holds more state than it needs: copies of the caption and text, a cached icon index and a two-button flag, all derived from constructor arguments. It also declares helpers that shared code now covers. It should keep only what it uses. The "could not save" message shown to the driver should have one shared definition.

Today the constructor copies text and caption into `m_strCaption` and `m_strText`. It caches `IconForStyle(style)` in `m_nIcon` and `HasTwoButtons(style)` in `m_bTwoButtons`. The caption is never drawn, and the text is only needed once, to fill `m_pszTextMb`. I can size that buffer from `wcslen(text) * 2 + 10`, leave the caption parameter unnamed with a comment saying it is not shown, and keep only `m_nStyle`. `OnInitDialog` and `OnPaint` then derive button visibility and the icon cell from it. Both helpers are pure functions of the style, so nothing observable should move. `SelectOnly` can give way to a shared `SelectPanelButton`. `ButtonAt` is probably unused, but I still need to confirm that.

`CButtonPanel` stays a member even after I drop the `button_panel.h` include, so it must arrive through `skin_dlg.h` or `skin_bitmap.h`, and I need to check that. `kKeyGreen` is still used after its local definition goes, so it must be defined in a shared header. Alongside this, I add the save-error text and caption to the header so callers share one wording. A test should pin down the icon index and OK-button visibility for each style flag, and confirm that Korean text still converts whole into the code page 949 buffer.